Reading a record right after the previously read one is treated as a walk and always reads about 64 KiB of following rows. Many walks are short, such as stepping through the few sub-tests of one test, so most of that data is read and never used. Short walks should read only a little ahead. Long walks should still reach the same large block size, so sequential scans stay fast.

Today `CDbfFile::ReadRecord` refills its block whenever the requested row is outside the cached range. When `recno == m_lastRead + 1` it reads `kBlockBytes / length` rows, at least one and no more than remain on disk. Any other row is read alone. The read-ahead size is all or nothing: the first neighbour read of a walk pays for a full 64 KiB block, even if the walk ends two rows later. A smaller fixed size would make long scans refill much more often. So I want the read-ahead to grow as the walk continues.

I'll keep the current read-ahead size in a new mutable member, `m_aheadBytes`, next to `m_lastRead` in the header. On each refill that continues a walk, the size doubles, starts at a new 4 KiB floor (`kFirstAheadBytes`) and is capped at `kBlockBytes`. On a refill for a non-neighbouring row it resets to 0, so that row is read alone as now. Rows longer than the current size still get one row through the existing `max(1, …)`, and the clamp to the rows remaining on disk stays. The sequence only advances on refills, not on hits inside the block, which is the intent.

A test should check several things: the first step of a walk reads about 4 KiB of rows; later refills double that; the size levels off at 64 KiB; and a jump elsewhere drops back to a single row, then 4 KiB again.